The test site can already misbehave in several ways, but it cannot yet serve oversized pictures, so nobody can check how the client copes with them. Thumbnails and posters should, on request, come back either as a genuinely huge image or as a tiny PNG that claims enormous dimensions. This exposes decoding and memory problems before real sites do.

Right now MakeReply handles thumbnails and posters in two separate branches. Each one parses its own path form, looks up the title in the catalogue and returns pictures.Get with either false and image/jpeg or true and image/png. I am adding a HugePictures fault to the fault table. When that fault is on, both kinds of picture have to be replaced the same way. Putting the same check into both branches would duplicate it, so I'm merging them into one. I parse the poster path first to get a bool. Then I take the id from whichever parser matches, and that bool decides both the argument to pictures.Get and the content type. For an odd id the reply is DeclaredHugePng as image/png. For an even id it is HugePicture as image/jpeg, whichever path was asked for.

A few edge cases matter. A path that matches neither form must still fall through to the update-page checks. An unknown id must also fall through, exactly as before. The conditional expression needs explicit Reply{...} on both arms, because they don't share a braced type. Tests should check that with the fault off the replies for both paths are unchanged. With the fault on, odd and even ids should get the right bytes and content type.